Each image encoding (binary, Intel HEX, text twin) is special-cased in several places: detection, the reader that decodes a file, and the writer. Adding or changing an encoding means editing every one of those places. Encodings should be described once and driven from that single description, with detection, reading and writing behaving as they do now.

Today `decoded_image` keeps an optional `intel_hex_source` and an optional `twin_source` side by side. Its constructor emplaces one of them according to `image_encoding`, and a raw `byte_source*` falls back to the file itself for binary. `hex_summary()` checks whether the hex optional is filled. Every new encoding would mean another optional and another branch here. `classify_encoding` and the writer in the CLI carry the same hard-coded chain. I am moving these into a shared encoding table. `decoded_image` then asks `encoding_of(encoding).reader(file, problems, hex)` for a `std::unique_ptr<encoding_reader>` and hands `source()` and `hex_summary()` on to it. That needs `<memory>`.

I choose a table of per-encoding factories over a variant because the writer and the classifier need the same table. A variant would still leave a switch at each place that uses it. Binary must keep reading the file directly, and its reader must give no hex summary. The rejection list changes shape: the text encodings now show up as `candidate::encoding` carrying the encoding tried. The detection test should fix that order: intel_hex, text_twin, then the binary kinds.